When a new opening document is saved with a number the user typed, and another document already holds that number, the save quietly takes a different number instead. The user should get the "number taken" warning and keep their number. Only the card's own proposed number should be redrawn automatically.

In `saveNew`, a number found taken through `IsVouchCodeExist` is refused only when `drawsNumber` is false. In that case it rolls back the transaction, sets the model back to `VoucherModel::New` and warns with `OpeningNumberTaken`. When the card draws numbers, a taken number falls through, and probably a fresh number gets drawn. That is right when two sessions were both offered the same proposal. It is wrong when the user typed the number: what they asked for is replaced without a word. The code only knows whether the card draws numbers, not where this number came from.

I'll ask the numbering service whether the number is the one it last proposed for `card.cardKey()`, using a new `KdBillNo::IsProposal`. Anything else counts as typed and gets the same refusal as the card's own number. The same rule is going into `SaveVouch` and the settlement save. A test should have two sessions offered one number: the second save gets redrawn. A typed number that is already taken should be refused, with nothing written and the warning shown.